When the database cannot be used, the clerk gets only "数据库打开错误！" and nothing else: no file path and no cause. A file that is not a database, a locked file, a read-only file and a full disk all look the same. A database that has lost a table or index never gets it back, so later reads keep failing. A text that starts with U+FEFF loses that character when it is saved and read back. Typed work also needs a stored recovery copy, so the schema must grow in a way that leaves existing files working.

Today `reportFailure` shows `Messages::databaseOpenError()` and nothing more, and every failure path in `connection`, `withConnection` and `inTransaction` ends there. The actual cause is lost, even though SQLite still holds it on the native handle. I want to capture it where it happens. That means `sqlite3_extended_errcode` and `sqlite3_errmsg` from the driver handle, or `lastError().text()` when `open()` itself fails. I will keep it in a member and show it as details with the file path. I will turn the common codes into plain Chinese reasons: not a database, corrupt, locked, read-only, cannot open, full disk and I/O error. The switch masks the code with `& 0xff` so extended codes fall into their base case. A "no such table" message becomes its own reason, and anything else shows the raw message. Each entry point clears the reason first, so an old cause never leaks into a new dialog. Some callers will write in the background, probably the recovery copy, and should not pop a dialog. So both wrappers take an option to stay quiet while still recording the reason.

The schema logic has a real gap. `createSchema` runs only when `user_version` is 0. Any other value up to `SchemaVersion` is accepted without a check. A file at version 1 with a dropped table opens as healthy and then fails on every query of that table. Bumping to version 2 for the new recovery table would hit the same path, because a version-1 file would never get the table. The obvious fix is to run all the `CREATE ... IF NOT EXISTS` statements on every open. But that needs `BEGIN IMMEDIATE`, and then a file another program holds open could no longer even be read. So I will first list what `sqlite_master` has. If the version matches and every named table and index is there, nothing is written. Otherwise, in one transaction, I create whatever is missing, set `user_version` and leave existing rows alone. A version above `SchemaVersion` is refused, with a reason saying a newer program made the file.

The BOM loss comes from binding a `QString`. The driver hands SQLite UTF-16, and SQLite's conversion drops a leading U+FEFF. On the way back, `QString::fromUtf8` drops it again. I will bind the UTF-8 bytes and wrap the placeholder in `CAST(? AS TEXT)`, so the column still holds TEXT and not a BLOB. Loading reads `CAST(Con AS BLOB)`. Those bytes, and the raw bytes in `forEachHistoryRow`, are decoded with a stateless `QStringDecoder` that keeps the initial BOM.

One edge case is an empty string: `toUtf8()` can give a null array, which would bind as NULL and break `NOT NULL`. It has to become an empty non-null array instead. Another is a lone surrogate, which becomes U+FFFD in UTF-8. That matches what the form already stores, so the saved text equals what is on screen.

Beyond this file, the header needs `SchemaVersion = 2`, the option enum, the failure-reason accessor and the text helpers. The dialogs object needs a way to show a message with details. Layout saving probably needs the same byte-exact treatment for names, and `SaveLayout` should return whether it stored anything so tests can check it. The native-handle lookup that `forEachHistoryRow` does inline should move into a shared helper, because the failure reporting needs it too.

Tests should pin down a few things. The non-database and locked-file cases must keep the same short message, and their details must contain the file path and "文件不是数据库" or "文件被其他程序锁定". A data-driven test should save and load texts with a lone high surrogate, a trailing lone low surrogate, a valid pair and a leading BOM. It should check them through `LoadHistoryRecord`, `forEachHistoryRow` and a layout name. Another test should drop a table or index, reopen the file, and check that it is recreated while the existing rows survive.